When a run fails, or warns that glue numbers lack room, the only advice is a sentence such as "try --height N". A browser page cannot act on that without parsing prose. The run, its JSON report and the failed job event should also carry each proposed option and value in structured form, so a page can offer them directly.

Today a JobEvent carries only the stage, the counts, the queue position and an error string. A run's hint, like the suggested height from measureNumberedEdges or tooManyPages, lives only inside a warning or error string. I want a small record beside the sentence, holding the option name without dashes, a numeric value and a short reason word. The JobEvent gets a vector of these records, defaulted empty so existing brace initialisers keep working. I am not adding a second text channel because the sentence stays the command line's wording, and the record names the same option and value.

The header should need only the json_fwd declaration for a shared suggestionsJson. The run report and the event line both use it, and it writes whole values as integers so that "height": 120 does not print as 120.0. Parsing has to change as well. The child's records come from a run that read a hostile model, so a suggestions list is refused outright unless it has at most eight entries of lower-case, dash-only words and finite numbers. The server's readEvents must keep the whole failed event and not just its error, and end and finish have to pass the suggestions through. Tests should round-trip an event with suggestions, check the integer rendering, and reject oversized lists, odd words and non-numeric values.